Factory preset loading builds its own tree of default parameter values from the DSP parameter list, inline, right before parsing the preset. Every other place that parses presets needs the same default state. That logic should be shared rather than duplicated here, so all preset-loading paths start from identical defaults.

Right now FactoryPresetState::make creates a VeltraneParameterList, then walks its dspParameters and builds a "Parameters" ValueTree. Each parameter becomes a "PARAM" child holding its name as "id" and its defaultValue as "value". That tree is the base that PresetParser::valueTreeFromPreset fills in from the preset document. Because this is done locally, the format of the default state lives in this file, and it can drift from whatever the parser or other callers expect. I'm moving the construction into PresetParser as a static defaultStateOf(parameters), since the parser is the component that consumes that structure. Here I just pass its result straight in, and the Parameter.h include is no longer needed.

Other callers that build the same tree probably should switch to the helper too; that still needs a look. A test should check that defaultStateOf produces one PARAM child per DSP parameter, with matching id and default value. It should also check that a factory preset parsed through make yields the same XML as before.